When a GUI project is replaced by loading another one, the images its load list marks for unloading stay in the engine's image list, so memory grows with every screen switch. Replacing a project should unload its marked images, except particle images, which other code keeps using. A file that fails to load must leave the current images alone, including any images the broken file itself lists.

Today `TJWLGuiEngine::LoadFromBytes` builds a fresh project and calls `ReadFrom`. If that throws, it logs the error and returns false. Nothing ever unloads images when the current project goes away. I want the project to clean up after itself, so I will give it a destructor that deletes the listed images marked for unloading, skipping particles. Putting this in the destructor, rather than in one explicit call inside `LoadFromBytes`, covers every way a project can be dropped. The cost is that temporary projects become dangerous. A failed load may already have read the header's load list before it throws, so its destructor would unload images that belong to the live project. I have to clear its items in the catch block. The merge path has the same problem: it currently moves each entry's contents into the live project but leaves the entries in the loaded project's list. It should copy them over and then clear the loaded list. Copying a project must also be deleted, or one list could be unloaded twice.

The test needs one image the engine loaded itself, one particle image and one image that is not marked. The project's load list marks the first two for unloading. First it loads a truncated file whose own list marks the kept image, and checks that the failure leaves the image count at 3. Then it loads an empty project, and only the plain marked image should disappear.